The test helper that reads which questions a module's asked list names is copied word for word into at least two test files. Keep one shared copy beside the other test helpers, so that the rule for how the game looks entries up lives in a single place and cannot drift.

This test file and the recovery test each define their own askedTexts in an anonymous namespace. Each reads the Question column of MainData ordered by rowid, then for every Use entry checks it against each number from 1 to the question count as text. Any entry that names no question is dropped. The two bodies are the same, so a fix to one could easily miss the other. The shared test header already has column(), which wraps readColumn, so askedTexts belongs next to it as an inline function. That header needs <set> for std::multiset.

I'm moving the helper rather than changing it. Its behaviour has to stay exactly as it is: the text comparison against 'N', skipping entries that match nothing, and keeping duplicates in the multiset. The comment explaining the game's lookup goes with it. After that I drop the local copies from both files, and probably from any other test that carries one, which still needs a look. Leaving a local copy in an anonymous namespace would clash with the shared one on unqualified calls. The existing renumber and recovery tests should pass unchanged.